The structure panel's tree is rebuilt after every selection change, and on reports with thousands of controls building its rows is too slow. For each control the panel reads the group, the "shown in editor" state and the type's tag attribute, and each read searches the control's stored values again. The tree should be built faster. Every row must still show exactly what the engine reads for that control: the stored value, the table's default when nothing is stored, and the default again when the file kept only "#NULL#" for the attribute.

Today BuildRows reads three values per control, each with its own lookup. The group comes from intProperty("group"). The shown state comes from tableProperty("visibleineditor"), converted with vb::CBool. The tag comes from tableProperty(texts->Tag) when the type has a tag attribute. Each call searches the control's property bag again, and tableProperty probably also resolves the table default each time. On a report of thousands of controls this runs on every selection change, so the repeated searches add up. The per-type texts are cached in a QHash, but only after the group and visibility have already been read.

I'd rather ask the bag once for all three names. PropertyBag::find only answers for a single attribute, so I'm adding a fixed-size overload. It takes an array of names and walks the entries once, stopping as soon as every name is found. Each result is exactly what the single find would give: nullptr when the name is missing or only kept as the file's text. An empty name finds nothing, which fits types without a tag, whose Tag string is empty. Making a bulk call on ReportControl itself was another option, but the bag is where the entries live, and reaching it through properties() keeps ReportControl's interface unchanged. While I'm in the bag I'm adding intOf, which reads an int QVariant without the general conversion, and I'm letting intProperty use it.

When a value is absent, the row must show what tableProperty would have given, which I take to be the table's default for the control kind. That default does not depend on the control. So I look up the PropertyDef through engine::findAttribute(ObjectKind::Control, ...) once per build for "visibleineditor" and keep its CBool. For the tag, I look it up once per type and store it in TypeTexts next to the image keys. If the table has no such attribute, the default is an invalid QVariant. The group falls back to 0, which matches intProperty's old fallback. I read visibleByDefault inside step as the other reads are. The type lookup has to move ahead of the property read, because the tag name depends on the type. I'm also switching the hashes to constFind/cend so lookups never detach.

Edge cases come next. A control whose file held "#NULL#" for group, visibleineditor or the tag has a kept-text entry, and it must fall back to the default just like a missing one. The bulk find returns nullptr for those, so it does. The same name asked twice, or a tag that equals "group" (unlikely), has to resolve the same way in every slot. The inner loop checks all open slots against each entry, so that works. The first matching entry wins, as the single find would presumably also do; that still needs a look in PropertyBag::find.

The tests should pin down two things. For the bag: values read together equal each value read alone, for a stored value, a kept-text value, a missing one, a repeated name and an empty name. Also, the last stored entry is still reached. For the panel: build rows for controls that store their values, controls that leave them to defaults, and controls that keep "#NULL#". Then check that each row's parent, image and tag agree with what GetProperty reports for "Group", "VisibleInEditor" and the tag attribute. Include a type with no tag attribute and give it a Caption, so it is clear the tag column stays empty for it.

I'm not changing what the rows contain, only how the values are gathered, so the existing RowsOfTheReport expectations should hold as they are.